Importing contacts only accepts vCard files. Today, any file that does not begin with BEGIN:VCARD is refused outright, and this includes a CSV export from a web-mail service or another address book. People moving their contacts over from such tools have to convert the file by hand first. Import should also take CSV files, whether they are named .csv, .tsv or .txt or are simply recognised by their content. Columns from known exporters should be understood automatically. For an unfamiliar header, the user should be able to say what each column means. That choice should be remembered per header set, so a second import of the same kind of file is painless.

Right now `Import::Read` walks the files, reads or maps each one, and calls `VCard::LooksLikeVCard`. If that check fails, the whole plan is thrown away and the refusal comes from `notVCard`. If it passes, `readInto` parses the cards. There is no route at all for tabular data, so a perfectly ordinary CSV export is treated like garbage. The decision has to become two-sided. Which reader runs should depend on the file's name as well as its content.

Here is the rule I settle on. If the suffix is csv, tsv or txt, the file is always read as CSV. A .txt holding vCard text is an edge case I accept. If the name isn't CSV-like and the content looks like vCard, it goes to `readInto` as before. If the suffix is vcf or vcard but the content isn't a card, it keeps the existing `notVCard` refusal, because the user clearly meant a vCard. Anything else is tried as CSV. The `byName` flag matters for the message. When CSV parsing fails on a file the user named as CSV, I report the parser's own reason from `table.refused`. When we were only guessing, I say the file is neither vCard nor CSV, which is more honest than quoting a CSV parse error about something that never claimed to be CSV.

I put the CSV work in its own `readCsv` helper rather than growing `readInto`. It returns a refusal string and signals cancel through `plan.cancelled`. `Read` then resets the plan in both cases, which mirrors the all-or-nothing behaviour of the vCard path. Mapping goes through `CsvMapping::ForHeader`. If the layout is `Unknown`, I need a way to ask the user, but the import code has no UI. So `Read` takes an optional `ChooseMapping` callback. The window supplies a dialog through it. Command-line or test callers pass nothing and get a refusal that lists the columns and points to File > Import. A callback returning false means the user backed out, which counts as a cancel and not an error.

Rows are processed much like cards. CSV parser problems become `Skipped` entries with their line numbers. A row that `CsvMapping::ToContact` rejects is skipped with its reason and `table.line(r)`. Every accepted row becomes a new contact with `existing` set to 0, because CSV has no UID to match on. Progress is reported every `kProgressEvery` rows. I scale it across the file's byte size, `data.size() * r / rowCount`, so the bar stays consistent with the byte-based total that the files share. Cancelling throws `Cancelled` just as the card reader does.

To remember chosen mappings I add `RememberedMapping` and `RememberMapping`. They store the mapping in `BookState` under a "csv-mapping:" prefix plus a header key, using INSERT OR REPLACE so a later choice overwrites the earlier one. The dialog will start from that saved mapping. The header also needs the new signature and the CsvMapping include. On the export side, CSV formats become a parallel feature. The window needs a mapping dialog, a format choice, and a file-name suffix that follows the chosen format.

Tests should cover several behaviours. A known-exporter CSV imports with no callback. An unknown header with no callback is refused, and the message names the columns. An unknown header whose callback returns false yields a cancelled, empty plan. A .vcf holding CSV keeps the not-vCard message. A header-less .dat that is neither format gives the "neither" message. Bad rows are reported with the right line numbers while the good rows are still added. A mapping saved with `RememberMapping` reads back unchanged and is replaced on a second save.